The code that builds the window's controls repeats the same object-name and geometry setup for every control. The two picture buttons are configured by hand, line for line alike. The arrow cursor on the three buttons is set in three separate places, and focus policies are restated where Qt's defaults probably already give them. The surface's resize handler also copies an old background that cannot exist yet. Please tidy this so each control's setup reads once and the intent is clear. The window must look and behave exactly as it does now: names, positions, fonts, cursors, focus and tab order.

Right now `Controls::create` and `makeLabel` each call `setObjectName` and then `setGeometry(designRect(...))` on every control they make. The labels, `Image1`, `Command1`, both picture buttons and `txtAnswer` all repeat this pair. `cmdExit` and `cmdNext` go further. Each is constructed with a caption and a face colour, named, placed, and given the same shared bold 8.25-point MS Sans Serif `buttonFont`, and only after that do they differ in pictures, tooltip and enabled state. The arrow cursor is set on `cmdNext` in its own block, and on `cmdExit` and `Command1` after the button loop. The loop itself sets `setAutoDefault(true)` and `setFocusPolicy(Qt::StrongFocus)`, and `txtAnswer` gets `StrongFocus` separately.

I'll add a small helper that takes a widget, a name and a rect and does the naming and placing. Every construction site then calls that one helper, `makeLabel` included. `makeLabel` still sets the geometry again at the end, after the caption may have auto-sized the label, and that second call stays as it is. For the picture buttons I'll add a factory that constructs, places and sets the bold font. Dropping the shared `buttonFont` local costs nothing, because each button gets an equal font from `designFont`. I'm keeping the helper to name plus geometry rather than folding fonts in, because the labels, the answer box and the buttons each take different fonts.

The cursor is a property all three buttons share. So I'll set it inside the loop that already visits exactly `cmdExit`, `cmdNext` and `Command1`, and add a comment saying why: the hand cursor belongs to the window's surface, and buttons show the arrow. The Enter/Space comment moves into the loop next to `setAutoDefault`. The `setFocusPolicy(Qt::StrongFocus)` calls come out. `QAbstractButton` already defaults to `StrongFocus`, and `AnswerBox`, which takes `setMaxLength`, is probably a `QLineEdit` subclass, which also defaults to `StrongFocus`. I still need to check that `AnswerBox` and `PictureButton` don't lower the focus policy in their constructors. If either does, removing these calls would change keyboard behaviour and the tab order set right afterwards.

The surface's `resizeEvent` is the other piece of dead generality. When the size changes, it allocates a black RGB32 image, paints the old `background_` into its corner, and keeps that. The surface is meant to have a single fixed size, so this runs once, before any problem has drawn anything, and there is nothing worth preserving. Filling a fresh image with black says what actually happens. I should confirm where the fixed size is set, because if the surface can ever resize after a problem is drawn, the background would be lost. I'll record the fixed-size assumption in the comment.

Edge cases are few. Ordering still matters: `txtAnswer` must exist before the tab order is set. `cmdNext` must still end up disabled after its pictures are set, and `Image1` must still be created at `image1Position` inside the label loop, not after it. Object names change from `QStringLiteral` to `QLatin1String` built from `const char*`. The resulting strings are identical for these ASCII names, and the label names already went this way.

A test should build the controls and pin down the observable state. That means each object name and geometry in twips-derived pixels, and the bold MS Sans Serif font on both picture buttons. Each of the three buttons should have the arrow cursor, auto-default and `StrongFocus`, and `txtAnswer` should have `StrongFocus`. It should also check the tab chain `cmdExit`, `cmdNext`, `txtAnswer`, `Command1`, and that `cmdNext` starts disabled. For the surface, it should check that after the first resize the background matches the widget size and is entirely black.